In the launcher dialog, Return does not match the classic dialog manager. Today the views decide what Return presses: the web view sends it to the default push button the procedure names. So Return on a focused Exit button, or while Enter is disabled because no resolution is chosen, can do the wrong thing. The views should hand Return to the dialog's procedure. The procedure should press the focused push button, or else the default Enter only while it is enabled, and otherwise do nothing. The control ids should also come from the dialog template rather than being set separately.

The header now gives the launcher's control ids as literals: Enter and Exit are platform::okId and platform::cancelId, and the list and check box are 1001 and 1003. The template probably defines its own ids, so I will take the four from launcher_dialog_template.h. Return and Escape still reach Enter and Exit through the dialog manager's ok and cancel ids, so a static_assert should pin that down. The comment on defaultButton says Return presses it. That is not quite the classic rule. A focused push button wins, and a disabled default button does nothing.

I want this decision made in shared code, not in each view. I will add returnPresses as a pure function over the template, the focused id and whether the default button is enabled. It walks the controls and returns the focused id only if that control is a push button. It treats a focusedId of -1 as no focus. Otherwise it returns defaultButton when enabled and -1 when not. launcherDialogReturn feeds it the current state. Enter is enabled exactly while an entry is chosen, so I will pull the check out of enableEnterForSelection into entryChosen and reuse it. I will not ask the controls whether Enter is enabled. If returnPresses gives a control, launcherDialogReturn sends that control's command. The procedure then needs a returnKey message beside initialise and command.

isPushButton can use a shared controlKind classification, which the web backend's elementOf can share too. The web backend needs an entry point for Return that goes through the same send path as commands. Other backends probably need the same routing and still need a look.

Tests should cover each case. A focused Exit wins even with Enter disabled. A focused check box or list falls back to Enter. No focus with Enter disabled gives -1. In an open dialog, Return with nothing chosen must not end it, and after a selection it ends with result 1. Return on Exit gives 0.